The test suite pins the same behaviour in several places, so any deliberate change to logging, table layout or fault handling means editing many tests at once. In this credential-export suite, one test checks the per-record lines ReadUserTable logs, namely that each id is rendered in the ANSI code page. That reads as duplicated coverage. I want each behaviour asserted in one clear home and this suite kept to the export calls themselves.

The test I'm dropping, EveryIdIsNamedInTheAnsiCodePageWhenTheTableIsRead, stores five credentials: a plain ASCII id, a Cyrillic one, one in the Latin-1 range, one with a surrogate pair, and a 19-character id as the longest. It then captures the CUserTable::ReadUserTable log and keeps the lines that begin with "creds[". It expects exactly one line per record, with len=598, the id through Ansi(), and version=1. Along the way it also asserts that Narrow yields UTF-8, since that is the PAL's ANSI code page. None of that is about the export calls this suite exists for. It fixes the record length and the log line format, so a harmless change to either breaks a test that has nothing to do with exporting.

Companion edits apply the same rule elsewhere. The table tests drop the count refusals, which EveryByteOfEveryFileKind already covers. The durable writer stops repeating the export fault matrix. The AES wrapper test defers to kry10_test. Before deleting this test, I still need to confirm that some other test covers ANSI rendering of ids in the table-read log, including the non-ASCII and surrogate-pair cases. If nothing does, those cases should move to the user-table tests rather than disappear. Nothing is added here. The remaining tests in this file, such as the wrong-secret, unknown-app and unknown-user case, stay as they are, and the suite should still build and pass without this test.